cfgKeyReadLong gives different answers on different platforms. A value such as 99999999999 comes back whole where the native long is 64 bits, but is cut to the limit where long is 32 bits. The same configuration file therefore reads differently depending on where it runs. A long in the file format should always mean a 32-bit number. Out-of-range values should read as -2147483648 or 2147483647 on every platform, and the header documentation should say so.

Right now cfgKeyReadLong returns def when the key is missing. Otherwise it returns whatever cfg::ReadLong makes of the string, and that parser saturates at the native long's range. The test pins this down by expecting 99999999999L from "big", and that expectation only holds where long is 64 bits. On a 32-bit-long platform the same value would read as 2147483647. So the function has no single defined answer. I clamp the parsed result to INT32_MIN..INT32_MAX with std::clamp<long>, which needs <cstdint> for those constants. I keep ReadLong's own parsing and saturation as they are, because the leading-blank, stop-at-bad-character and locale-independent behaviour should stay identical to cfgKeyReadInt. The alternative of writing a separate 32-bit parser would duplicate all of that. The missing-key and empty-value paths still go to def.

The header comment needs to state the fixed range explicitly for cfgKeyReadLong. In the test, "big" now expects 2147483647L. I add "small=-99999999999" to pin the lower clamp at -2147483648L, and "longmax=2147483647" to show that the exact maximum passes through unchanged. I also check "num" (12abc) reads as 12L through the long path, so the partial-parse rule still applies after the clamp. Every expected value fits in a 32-bit long, so these tests mean the same on every platform.